When a head's merge slot overflows because the merge falls behind, for example because of a slow merge handler, the oldest batches are thrown away without any sign. The caller never gets those batches and has no way to learn it happened. The drop should show up in the log, once for each lost batch, giving the head's id and how many frames of that batch were never merged.

Today MergeSlot::pushBatchStart checks whether startsQueued_ has reached kWholeBatchesKept. If it has, it finds the oldest start that is kept, moves the Frame events before it into spare_ while spare_ is under kSpareFrames, erases every event before it, and appends the new start. It returns void, so the code that calls it cannot tell anything went. tandrel_zp_manager::merge_start_feed is the place to log, but it has no data. I'll have pushBatchStart return a vector with one entry per dropped batch, holding that batch's unmerged frame count. I count per batch inside the same loop that already walks the dropped events. The lock is held there and the grouping by start is known, so I don't re-scan later or keep extra counters. The caller copies the vector out under merge_mutex, calls wake_merge, and only then logs, so the log call never holds the lock.

One edge case is easy to miss. Events in front of the first start belong to the batch the merge is partway through, whose start it already popped. The iterator at events_.begin() therefore opens an entry even when it isn't a BatchStart. A batch with no frames still gets an entry of 0. Ends and starts don't count as frames, and frames past the spare_ limit still count. Tests should pin down that nothing is returned until overflow, a {1} entry on the fourth start, the partial batch's remaining frames, whole batches, and an empty batch.